When an application splits its world into several communicators that share one context id, such as the rows of a grid, tuning reports the wrong cost and message size for the operations on those rows. The records of every row are lumped together as if they came from one communicator, so the rows' operations can look several times as costly or as large as they are. That can push them ahead of world operations and tune them at sizes nobody sends. Each row's operations should be reported and tuned at one row's own mean cost and message size, as a single row alone would give.

Today, merging an equal operation from another rank shares the cost per record over the communicator size and adds it on, and does the same for message sizes of functions with sizes per rank. ranksToShare treats a size of 0 as one rank. With one communicator per context this gives a per-rank mean. But eight ranks in four rows of two, all on one context, give eight equal records that are each divided by two, so the result is about four times one row's mean. Dividing each record separately also truncates small per-rank sizes in integer arithmetic before they are summed. A rank with two Gatherv sizes per step on one communicator must also merge each record into the matching size, not into whichever comes first.

Records carry no communicator identity beyond the context, so I cannot split the rows apart. Instead I keep running totals on each operation: records merged, summed cost, summed size, and the first record's size. I divide once, by the larger of the communicator size and the record count, with a floor of 1. Up to commSize records still share out over the communicator, so an operation reported by one rank of three keeps its old mean. More records than that means several communicators, and dividing by the record count gives one row's mean. A record as read holds a mean, so when it is merged into, it is turned back into a sum first. When merging activities, each incoming operation joins the equal operation whose first message size is nearest (the first on ties), and one with no equal is dropped.

Unit cases over fixtures pin the means. They cover rows sharing a context, small per-rank sizes, two sizes on one communicator, and the existing four-rank solver and three-rank files. An end-to-end run of sample_grid on 8 ranks in rows of 2 should list the world Allreduce first, then the rows' Bcast and both Gatherv sizes at comm size 2. The benchmark should run three times at each Gatherv size, and tuned.conf should get one Gatherv rule per size plus a Bcast rule.